When a run cannot try the folder's lock itself, and the system's table of file locks shows a lock on a file with the lock's number, the table cannot tell whether that lock is on our lock file or on another file of the same number on this file system (btrfs subvolumes or overlay layers number their files afresh). Today the message names a holder and then offers a remedy, such as moving or removing the file, "if that process is no run of this program". That invites a user to act on a lock that may be live. The message should say plainly that it cannot tell which file is held, name the runs that can tell, and offer no remedy until no file of that number is held.

Today `refusedAsItStands` returns `heldText` only when the table shows the lock held and `mayBeAnotherFile` is false. When the table shows it held but it may be another file, the function builds the ordinary refusal from `lockRefusalText`, which carries the move-aside or remove remedy. It then prefixes "another run may be using it: process N … holds LOCK, or another file of the same number…; if process N is no run of this program:". The problem is in that "if". The run cannot check whether process N is a run of this program, and the named process may hold a lock on a wholly unrelated file. So the remedy reaches the user in exactly the case where nothing the run can see makes it sound. The `AnotherFileOfItsNumber` suffix exists only to serve this mixed message, and `holdsText` serves both it and `heldText`.

I'd rather not patch the wording of that "if". When the lock may be held, the run should not build the refusal text at all. I'll have `refusedAsItStands` return a new `mayBeHeldText(file, access)` as soon as `table.held` is true, before `lockRefusalText` is called. That text says a process holds a lock on the lock path or on another file of the same number, and that the table does not tell which. It ends by saying that once no file of that number is held, a run here is told what may be done. It deliberately names no holder, since the holder may be the other file's. `heldText` then keeps only the certain case, so I'll fold the old `holdsText` into it without the suffix. The constant and `holdsText` go away, along with its declaration and comment in the header, and the comment on `problem()` is reworded.

The useful part is who can tell. A run that can open the file and try the lock does not need the table. I'll name the runs that can tell, but only for a regular file, because no run locks anything at the name except a regular file. The first is the file's owner's next run here. I name it only when the owner is neither this euid nor root and `access.mayWrite(file.st_uid)` holds, so that it really can use the folder. The second is root's run, unless we are already root. This needs `<vector>` to collect the names and three phrasings: none, one, or two. With none, as for a non-regular file or when root runs against a root-owned file, the sentence must still read cleanly and go straight to the "once no file of that number is held" clause.

What happens after the held checks stays as it is. The unreadable-table suffix and the rest of the plain refusal apply only when the table shows no lock.

The tests should pin the exact new text for a file owned by another account that may write the folder, naming both the owner's uid and root's run, and should check that no holder pid and no remedy appear. The plain held case should still read "another run is using it: process N of this account holds LOCK" with no suffix. The tests that rely on the system's real table probably need a controlled table so that a held lock shows reliably. The live table can change while it is read, and such a test should accept "unreadable" but never "not held".